When designing a label on screen, I can't see where the edges of the label stock I chose in the print dialog will fall. I want a thin outline of that stock on the design surface as a guide. It must never print or appear in any output. It should show only when a stock is remembered for the current format.

Today picBG's PaintOverride only calls output::Render with the Screen target and labelEdges off. Nothing on the surface reflects the stock the user last picked in the print dialog, so there is no way to check placement against the real sheet while designing. The header now declares ShowStockGuide and holds the layout in stockGuide_, an optional output::SheetLayout. Here I only draw it: after Render, if stockGuide_ is set, I call PaintStockGuide from sheettab/StockGuide.h, centred on surface::LabelCentre(Doc.Format).

I draw in the paint override instead of adding the outline to the document or to Render's options. Printing and export render the Document, so keeping the guide out of it means it can never reach an output. A test should pin three things. Rendered output carries no guide. The surface shows nothing when no stock is remembered. The outline follows a format change, which probably means ShowStockGuide runs from SelectFormat; that still needs a look.